The command line cannot take arithmetic on quantities. The engine can now read values like "60 mph * 2 h" or "150 psi * 1.5", whose units come out of the arithmetic. Yet `convert` with just VALUE TO still refuses them with the usage error about needing VALUE FROM TO, and batch lines written as VALUE<TAB>TO with such a value are not taken as unit-carrying lines. Such a value should be accepted wherever "5 ft 3 in" is accepted without a from-unit. A from-unit given alongside it should draw a clear warning that it is not used, and the failure messages for it should still explain why a conversion fails.

Today this file treats only `ValueReading::Kind::WithUnits` as a value that stands in for FROM. The two-argument form of `Convert` checks for that kind and otherwise returns the usage error, printing the refusal note first if the reading was Refused. `SplitUnitsLine` does the same for batch lines. The engine's `ReadValueText` now hands back a new kind, `Quantity`, for computed arithmetic with units. That reading has a dimension, an SI value and a scale, but no parts. Every check that compares against WithUnits alone rejects it, which is the whole problem.

I want one small predicate, `carries_units`, that is true for WithUnits or Quantity, and I will use it at both places that decide whether FROM may be left out. I could instead widen each comparison inline. A named helper keeps the two sites from drifting apart, and it states the meaning directly.

There is a trap in `Convert`. It then sets `units = r.units()`, and for a Quantity there are no parts to name units from. So I only fill `units` when the kind is WithUnits and leave it empty for a Quantity. The conversion itself takes the computed dimension from the reading. The calc command and the answerer make the same choice on their side, keeping FROM empty for computed values.

Warnings need two adjustments. In `ValueWarning` a Quantity with an empty from-unit is fine and gets no warning. If the user also gives a from-unit, I say that the value carries its own units, so the from-unit "X" is not used. This mirrors the WithUnits case, but without its `SameUnits` or clock exceptions, since a computed quantity has no written unit names to compare. In `value_says_why`, the value's warning normally explains a failure on its own. That does not hold for arithmetic: the from-unit warning says nothing about, say, a dimension mismatch with TO. So Quantity joins Partial as a kind whose failure keeps its own reason. I also restructure the function so the empty-note check returns early, before the value is read.

Tests should pin down several cases:
- `convert "60 mph * 2 h" km` succeeds rather than giving the usage error.
- A batch line "60 mph * 2 h<TAB>km" is split as a unit-carrying line with an empty FROM.
- Giving a from-unit with a quantity expression produces the "is not used" warning.
- A quantity that cannot become TO still reports the failure reason and not just the warning.
- A plain number in the two-argument form still gets the usage error.
- A computed number without units, which reads as Number, is still not accepted without FROM.